The play screen has its own copy of the quick track change logic (Shift/Alt digit keys picking a track, with a second digit asked for on large songs). It duplicates the shared editor version and can drift from it. The play screen should use the one shared behaviour and keep its clock from ending the prompt early.

PlayScreen::quickTrackChange reimplements what the shared QuickTrackChange already does. It reads the first digit and shows "QUICK TRACK CHANGE" and " TR.=%d" when that digit's number is at most 9 and TrackCount() is at least 10 times it. It waits for a second digit, maps it to a track number, and clamps to the track count. The only real difference is that it turns the editor's clock wakes off around KeyWait, because the clock's Enter would otherwise close the prompt before the user types. Two copies of the digit mapping are a maintenance risk. The prompt row also differs: the play screen's copy hard-codes row 2, while the shared one uses kPromptRow.

Rather than have the shared function know about the play screen's clock, I'll give it an optional callback that is told true just before the second-digit wait and false just after. The callback defaults to empty, so other callers stay unchanged. The play screen passes a lambda calling SetClockWakes(!waiting). Worth checking that the prompt row, the title and the clearing afterwards match what the play screen drew before. A test should pin down that the callback fires true then false only when a second digit is requested, and that the returned track numbers are unchanged.